The property dialogs keep the list of item kinds in two places. The constructor-time setup pairs each kind with its editor. A separate lookup that returns the open dialog for a kind has its own switch over the same kinds. Every new item kind has to be added to both, and missing the second one fails quietly: the lookup returns nothing for that kind. The rest of the code is already moving to one registration per kind. Registering a kind here should be a single step that covers both editing and finding its dialog, with no change in what the lookup returns.

Today `registerEditors` inserts one lambda per kind into `m_editors`, and that lambda calls the matching `editState`, `editTransition` and so on. Apart from that, `dialog(int kind)` switches over `ItemType::State` through `ItemType::Dataflow` and returns `m_state.get()`, `m_transition.get()` and the rest. For any other value it returns `nullptr`. The two lists agree now, but nothing keeps them in step. The comment above `registerEditors` already claims that adding a kind adds one line, and the switch makes that false.

I want a small template helper, `add`, that takes the kind, the `unique_ptr` member that holds that kind's dialog, and the editor. It fills `m_editors` and a parallel map `m_dialogs` of accessor functions in the same call. The catch is timing. The dialogs are created lazily through `dialogFor(slot)`, so while `registerEditors` runs every slot is probably still empty. Capturing `slot.get()` at registration time would store null forever. Instead I capture the address of the `unique_ptr` itself and call `get()` when the accessor runs. That address stays valid because the slots are members of the same object that owns the map.

I could store a plain `QDialog *` in the map and update it inside `dialogFor`. That would spread the bookkeeping into the creation path, and it would need `dialogFor` to know the kind. The accessor keeps the single source of truth in the existing members. `dialog()` becomes a `value()` lookup: a missing kind yields a default-constructed, empty function, and I return `nullptr` in that case, which matches the old `default` branch. The accessor's return type is declared as `QDialog *` so that each concrete dialog pointer converts on return.

The header needs the `m_dialogs` member, a map from int to a function returning `QDialog *`. It also needs the declaration of the `add` template, and probably an `Editor` alias if one does not exist yet. Since `add` is defined and used only in this source file, keeping the definition here is fine. A test should pin down four things. Before any edit, `dialog(kind)` returns null for every kind. After an edit of a given kind opens its dialog, `dialog(kind)` returns that same instance. An unregistered kind value still returns null. Finally, each of the seven kinds maps to its own dialog and not a neighbour's, which is the mistake a copy-pasted registration line is most likely to make.